The wizard's final step, where the user says where the generated ad code goes, is an empty shell. It shows no controls, Target() reports nothing, and validation always refuses, so the wizard can never finish generating. The step needs to offer two modes. One creates a new HTML file, given an output folder and a file name that defaults to VornetAdCode.html. The other modifies existing pages, picked one file at a time or taken from every web page in a folder. It should also block generation until the current mode has what it needs.

Right now OutputPage only keeps the Pickers reference and builds no widgets at all. ValidateOutput() returns false unconditionally and Target() returns a default OutputTarget. Whatever the user does, the wizard can't get past the last step to generate. The header already describes the step as "a new file (folder and name) or a list of pages to modify", so what I have to build is the page itself: two radio buttons and two groups of controls sharing the same area. The sibling OptionsPage is my model. It sizes itself in dialog units, lays out with PlaceLabel/PlaceButton/DluRect, re-lays out on FontChange, and passes keys through SwallowDialogKey. Following it keeps the pages consistent and the layout correct when the font changes.

For the mode switch I'll show one group and hide the other rather than clearing anything. Both groups keep their contents, so a user who flips to "modify" and back still has their folder and file name. ShowMode() reads createButton->isChecked() into createNew and toggles visibility. I'll connect it to the create button's toggled signal only, which is enough because the two radio buttons are exclusive siblings. The folder and file name live in fields, default "VornetAdCode.html", with StoreControls/LoadControls copying them to and from the line edits, the same shape as OptionsPage.

Validation stays minimal on purpose. In create mode an empty folder sends focus to the folder edit and an empty name sends focus to the name edit. In modify mode an empty list sends focus to the "Add file" button. No message boxes. Checking whether the folders exist or whether a page is listed twice belongs to the generate run, and I'll say so in the header. ValidateOutput stores the controls first, so Target() reports the values as of that call. Target() collects the list rows in order.

For browsing, BrowseForFolder asks Pickers starting at the current directory. It treats a cancel and an empty answer alike, because appending "/" to an empty string would quietly point at the root. It then converts to forward slashes and makes sure the path ends in "/", so that "Add dir" can just concatenate folder and name. Add dir lists plain files, including hidden ones, without recursing, and keeps any name containing ".htm" in any case, which also catches .html and things like page.htm.bak. It sorts them case-insensitively and breaks ties by exact comparison, so the order doesn't depend on the file system. Add file uses the "html files (*.*htm*)" filter and also ignores an empty answer.

Remove selected deletes the first selected row and then clears the selection. Otherwise the view moves the selection to a neighbour and a second press would remove a page the user never picked. Clear all empties the list. The buttons get setAutoDefault(false) so Enter doesn't fire one of them, and I give every interactive control an object name so tests can find it.

Tests should pin down several things: the default file name and create mode on start; that validation fails with the focus on the right control for each empty case; that switching modes keeps both groups' contents; that a cancelled or empty folder pick changes nothing; and that adding a folder lists only the .htm-like files, in a stable sorted order, with "/"-joined paths. A remove after a remove should take out nothing more. Finally, the wizard-level test should drive all the way to generated files that match what the CLI writes.